Database kinds are reached through free lookup functions over global Sqlite and Oracle kind objects, and those objects read configuration from one process-wide setting. Tests have to reset that global state before each run, and there is no way to hold two sets of kinds with different config.ini values side by side. Read-buffer sizing and similar settings come from the global configuration, not from the kind in use. The kinds and their configuration should be an object the application builds at start-up and passes along. Tests should then make their own sets without touching global state.

Today FindDatabaseKind and RequireDatabaseKind resolve a kind name, provider name or abbreviation through FindKind, then pick between the global SqliteKind() and OracleKind(). TDBObjectFactory takes a kind as a string and resolves it itself. So do CreateConnection, NewDBHelper, NewDBLogonOption, NewTableCreator and NewDBLogon, and TDBConvertObjectFactory::NewDateFormatParser as well. Each of them raises the unsupported-kind error on its own. GetReadBufferRows is static and reads AppConfig().ReadBuffer from the global configuration. The factory tests call SetAppConfigForTesting in SetUp to reset that global.

The root problem is that configuration is global and the kinds hang off it. I want each kind to carry the configuration it was made with, and the two kinds to live in an owning object. I'll add TDatabaseKinds. It holds a shared_ptr<const TAppConfig>, with null meaning the built-in defaults. For that case it aliases DefaultAppConfig() through an empty-owner shared_ptr, so nothing gets freed. It owns the Sqlite and Oracle kinds, made by NewSqliteKind and NewOracleKind from that config, and it exposes Find, Require, Sqlite(), Oracle(), Config() and SharedConfig(). Copying is deleted because the kinds are referred to by address, so callers and tests depend on pointer identity.

Another option is to keep the string-taking factory methods and have them consult a set of kinds. That would mean either threading the set through every static call or keeping a global set, and the global set is what I'm trying to remove. Instead, names become kinds in exactly one place, Require, and everything downstream takes a const DatabaseKind&. TDBObjectFactory then builds its TDBLogon directly from the kind and sets DBType from kind.Name(). CreateConnection takes a kind. The per-kind New* helpers go away, because callers can ask the kind for NewDialect, NewLogonOption or NewTableCreator themselves. The date format parser helper goes too. Any callers of those helpers need to move to the kind objects, and I still need to check where they are.

TDBConvertObjectFactory only has a connection, so it now takes the kind from the connection. GetReadBufferRows becomes a const member that reads ReadBuffer from Connection->Kind()->Config(). It falls back to DefaultAppConfig() when there is no connection or no kind, and EffectiveReadBuffer still maps values outside 1..65,535 to 50. A new NewDialect returns the connection kind's dialect. If the connection has no kind it throws kProviderNotDefined, which matches NewDataWriter and NewDBDictionary. A connection that only has a ProviderName string set is still refused.

The kinds hold config by shared_ptr. But a connection or logon keeps its kind by reference, and the TDatabaseKinds must outlive them. I'll note that on the test helper ConnectFakeOracle, which now takes the kind explicitly. ConnectSqlite gets an optional kind, and a ConfigWith helper builds a config with a single value set. That lets a test make a kind with, say, a specific ReadBuffer or Oracle ClientLibrary.

The tests should pin down several things. Find returns null for unsupported names and Require throws the exact "not supported (supported: Oracle, Sqlite)" message. Find resolves "SQLite" and "Ora" to the same objects that Sqlite() and Oracle() return. CreateConnection sets the provider name with login prompt off. A kind-less connection gets kProviderNotDefined from NewDialect. The fixture simply holds a default-constructed TDatabaseKinds, so the global reset in SetUp goes. A read-buffer test built with ConfigWith would show that the value comes from the connection's kind.